Memory from malloc or calloc is released through two deleters that do the same thing: one private to WordCounter and one hidden in the source file. Code that only sees the header, such as an ordering that holds its ranked words in malloc'd memory, can use neither. I want a single deleter that lives next to CountedWord in the header and serves both the counter's tables and an ordering's words, with no change in behaviour.

Today WordCounter declares a private FreeSlots whose call operator passes its pointer to std::free. The header uses it for slots_, files_, seen_ and seen_list_, and the source file uses it in Allocate and Grow. The source file also defines a FreeMemory with the same body in its anonymous namespace, for its own buffers. So there are two names for one operation. Neither can be used from the header outside the class: FreeSlots is private, and FreeMemory cannot be seen there. An ordering that keeps its ranked words in malloc'd memory would need a third copy.

I could make FreeSlots public, but its name is about hash slots, and an ordering is not a WordCounter. The better fix is to move FreeMemory up to the header, next to CountedWord, with a comment saying what it frees. Then I drop FreeSlots and point every member and local unique_ptr at FreeMemory. The copy in the anonymous namespace in the source file has to go too: leaving it there would make unqualified uses ambiguous with the header's FreeMemory. The deleter stays noexcept, and std::free of a null pointer does nothing, so the moved-from pointers in Grow still clean up correctly. Behaviour should not change at all, so the existing tests for table growth, per-file counts and failed allocations should pass unchanged. Beyond that, the main check is that the source file compiles with no name clash. A test should also confirm that an ordering's words are released through this deleter.